When Clipvane hands a web page, converter, codec tool or other program to the desktop and nothing takes it, the user sees nothing at all. The failure is silent and the click just seems ignored. The user should get a short message that names what could not be opened. Also, questions that send the user off to a download page should not say Yes when Enter is pressed alone.

Today OpenWithShell returns void and throws away what Launch reports. In the Document case, Launch even ignores DesktopOpenFile's answer and only checks that the file exists. So callers such as ConvertToDvd, CheckVideoCodecs and the update prompt cannot tell whether anything opened. OpenWithShellOwned already returns a bool, so the plain version should return one too, with its comment updated. For documents, Launch should require both that the desktop took the file and that the file exists. The report itself belongs in the callers, which know the owner window and the translation function. A small helper that warns with the target's name and passes the flag back fits better than putting a message box inside OpenWithShell.

For the Enter default, MsgBox gets an optional DefaultSecond argument. It takes effect only when the box has more than one button. It sets the default button on the QMessageBox, and a hook receives it as an extra flag next to MsgBoxFlags. The hook path lets tests pin down that the flag is present only when asked for and only with more than one button. They should also check that a failed hand-off produces exactly one warning naming the target.